The test sources do not follow the project's formatting style. Some lines run past the column limit: long `AddGeneratedTable` calls and `ASSERT`/`EXPECT` lines with their messages. Short helpers sit on one line, and includes are out of order. The test files should read as though the formatter had been run on them, so that later changes to them stay small and do not mix in unrelated re-wrapping.

In this PFS interval test, the `AddGeneratedTable` call is aligned after its opening parenthesis, and the lambda line goes past the limit. The `ASSERT_GT` and `EXPECT_EQ` calls each hold their streamed message on the same long line. I want the call broken after the open parenthesis with the arguments on a continuation indent, so the lambda and `onePerPage` fit. Each assertion message moves onto its own continuation line. Nothing about what the test checks changes. The row count, the lambda, the `kPfsInterval` comparisons, the expected page type 11 and the message texts all stay as they are.

Other test files need the same treatment. One-line helpers like `At8`, `Is2000` and `HasLargeValues` get expanded bodies, and long `for` bodies get wrapped. Column lists get realigned, and the `ColumnLayouts.h` include moves into sorted order. I am keeping this to whitespace and ordering only and not touching logic, so the review stays trivial. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check run over the tests directory should report nothing left to fix.